When `export` reads through the table component (with --filter or --show-deleted), it translates field texts into the locale's ANSI code page. Characters that page lacks are lost: a code page 1251 table exported under a 1252 locale loses its Cyrillic. Exported text should keep every character the table holds.

Today the component opens the table and its default translation turns string fields into the settings' ANSI code page. `TDataSetSource` then converts from that same ANSI page to UTF-8. When the table's own page holds characters the ANSI page lacks, they are lost at the first step. One option is to switch the ANSI setting to the table's page, but that is global state. Instead I give the component an `OnTranslate` handler that copies the text unchanged, so fields stay in the table's code page. `TDataSetSource` then takes a text code page, with 0 meaning the ANSI default, and `RunExport` passes `DbfFile()->UseCodePage()`. The filter's UTF-8 is still converted to the ANSI page for the parser. I should check how its literals compare now that fields are no longer translated.

This header's comment must say that field texts stay in the table's code page, and that readers convert from `UseCodePage()`. Other readers of the component's field texts probably need the same look. The test should build a 1251 table with a Cyrillic name, run `export` under the C locale with a trivial filter such as `NAME = NAME`, and check that the page holds the correct UTF-8.